When the program ends, the globals are freed one by one, and the poller's worker threads (poll, alert and other slot threads) can still be running when a global they use, such as the tasks' dispatcher or the style sheets, has already been freed. The poller only stops and joins its threads in its own destructor. Teardown should end every global's workers before any global is freed, and no poller thread object should ever be destroyed while its thread still runs.

Today ~XPoller calls Exit, joins any thread that Exit's bounded wait left running, waits for each m_threads entry, and swaps out and waits for m_alertThreads. All of that happens only when the poller itself is destroyed. The poller's slot comes before globals its threads use, like the tasks' dispatcher and style sheets, so those can be freed while a poll is still using them. The globals interface now has an EndWorkers hook that teardown calls on every global before freeing any. So I move the destructor's body into an XPoller::EndWorkers override and have the destructor just call it. The body must be safe to run twice, because teardown calls it and the destructor calls it again. Exit and the joins already tolerate ended or empty threads, and the alert list gets swapped out empty.

On top of that, the threads are held as plain unique_ptr<PollerThread>. A reset in StartThread, or any drop along an error path, could delete a running QThread. I switch m_threads, m_alertThreads and the local lists in EndWorkers and ReapAlertThreads to OwnedThread<PollerThread>, built with MakeOwnedThread. Its deleter waits for the thread's end without limit before deleting. StartThread still joins the old slot thread first, so the extra wait there costs nothing. The test should install a worker-owning global in every slot against a used global in every other slot, and check that "worker ended" is recorded before anything is freed.